The overlay test's "moved left" case expects the wrong visible area. A doubled 16 x 8 video shifted left and up still covers the whole part of the layer its parent shows, yet the expectation cuts off the bottom rows. The expectation should match the real geometry so the overlay code is checked against correct numbers.

In AnOverlayShowsThePartOfTheVideoInsideItsParentAndClip, the parent shows (4, 2)-(14, 8) of the layer. The "inside the parent" case maps that whole window to source (0, 0, 5, 3), which is the 10 x 6 window halved. For "moved left" (offset -6, -2), the test expects layer (4, 2, 14, 6) and source (3, 1, 8, 3), so the bottom two layer rows and one source row are treated as outside the video. That is inconsistent. At double size the video spans 32 x 16 layer pixels, so moving it 2 up still leaves it well below row 8, and moving it 6 left still leaves it past column 14. The window should stay fully covered.

The fix is to the expected values, not to a rule in the test. The layer rectangle stays (4, 2, 14, 8). The source keeps its 5 x 3 size, offset by half the move, which gives (3, 1, 8, 4). The "clipped", "outside" and "hidden" cases look consistent, so I leave them alone. The case should confirm that a shift which leaves the parent covered does not shrink the overlay. Whether the overlay code already produces this rectangle still needs a check when the test runs.